The sources no longer match the project's formatter settings. In the image thumbnail tests, and across several other files, some lines run past the column limit, and a few short bodies and lambdas are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Several lines in this test file are longer than the formatter now allows. The first is the one-line `launchAgain()` body that calls `foundation::Container::setShared` with the environment root and its "Bundle" folder. The second is the `changes` table in `ChangedPictureGivesANewThumbnail`, where the "rewritten in place with its old time" lambda calling `rewriteInPlace` sits on one long line. The third is the `SCOPED_TRACE` that joins the change name with the launch wording. I want the formatter's layout here, not hand-tuned wrapping. That means the short `launchAgain` body goes onto its own lines. Each name/lambda pair in the table puts its name first and then a lambda body on its own lines. The trace string breaks after the `+`.

None of this changes tokens, so the test logic, the trace text and the order of the relaunch and change loops all stay the same. The same reformatting probably applies to the other files: wrapped long calls, opening braces moved onto the signature line, and a short lambda joined onto one line where it now fits. The right check is that the tests build and pass as before, and that running the formatter over the tree afterwards leaves nothing changed.